When a spectral assignment report runs out of room, values and reference assignments disappear without any trace. A kind that reaches its text limit just stops, so the user cannot tell whether the later masses, wave numbers or shifts had no match or were never looked at. Likewise, when an IR or NMR value hits more records than fit in its text, the extra assignments vanish. The report should say so: a kind that has no room should end by stating how many values were left out and which ones. A value's record list should end with a count of the assignments not shown. Both notes should be in English or Norwegian, following the report's language.

Right now KindText walks a kind's values. It stops taking them once the kind text is longer than KindTextSoftLimit, or when the next value text would bring it to KindTextLimit, and then returns whatever it has built. AppendKind and ValueTexts both go through it, so the cut is the same in the counting pass and in the emitting pass, but nothing in the output marks the cut. At the record level, AppendRecordLine builds "x (hits/count)assignment \n" and returns false when the line would push the value text past RecordValueTextLimit. MatchIrBands and MatchNmrShifts then return early. The unreported records stay free for a later value, which is good, but the reader is never told that anything was dropped.

I want a closing line at both levels. For a kind, the line gives the number of values left out, a singular or plural noun for the kind, and the left-out values themselves formatted with FormatG. It ends in " \n" so that AppendKind's blank-to-CR step turns it into CR LF like every other line. KindText therefore needs the values and a noun for them. I'll pass a small struct of four words, the English and Norwegian forms in singular and plural, with one constant each for masses, wave numbers and shifts. All the AppendKind and ValueTexts call sites in AssignSpectralData change to match. The MS iteration path calls ValueTexts and AppendKind directly, so it has to pass the masses vector itself as well.

The delicate part is keeping the result under KindTextLimit. Adding the note after the loop could overflow. So when I test whether value i fits, I also count the length of the note that would name values i+1 onward. If value i is taken, the note that follows is always the one that was reserved for. If it is refused, then value i-1 was taken with a reservation for a note starting at i, and that is exactly the note that gets written. The soft-limit break works the same way, because the previous step already made room for that note. When every value fits, the note is empty and nothing changes. The reservation grows with the number of values remaining, so a long tail of values can cut a kind earlier than before. That is the price of naming them all.

For records, I can't count what was left out while appending as I go, so the matchers first collect every reported hit as a record index plus its line. A shared AppendRecordLines then adds lines while the value text, plus the line, plus the note for the records after it, stays within RecordValueTextLimit. At the first miss it writes the note for the rest and stops, so later records are not squeezed in out of order. Only records whose lines were added get marked reported, so the others stay free for a later value. The note starts with the same value column as a record line, so I'll factor out RecordValueColumn and RecordLine.

The language comes from the global LanguageCode, not from the language argument that the report's other text uses. The tests set LanguageCode to switch language, so the two stay in step. A one-item count needs the singular form, and the Norwegian record note is worded differently ("ytterligere 3 tilordninger ...").

Tests should check the IR cap: 20 records of 50 characters fit whole with no note, while 22 records show 19 followed by "3 more assignments not shown (no room left)" in English and its Norwegian form. The text stays within 1017 characters, and exactly the shown records are marked reported. At report level, an out-of-room kind should end with the values it left out, including in the MS iteration path and in Norwegian. The header comment on the limits and on MatchIrBands needs updating too.